Loading and saving levels spends too much time on number text. Sprite centres, angles and path nodes go through stream extraction and insertion one value at a time, and a level holds thousands of them. Level files must keep exactly the same characters, and reading must give the same values and stream state as before, malformed text included. The point is that levels load and save faster.

LoadableSprite::initFromFile reads its centre with `in >> x >> y` and its angle with `in >> newAngle`. saveToFile writes the centre, the `<angle>` block and the angle with `<<` and `std::endl`. PathNode does the same for its position, speed factor and arrow mark, and the editor writes the level bounds with `<<` too, ending the line with '\n'. Every extraction builds a scratch string and looks things up in the locale, and every `std::endl` flushes. I am adding a shared number reader and writer in core/NumberText.h and calling readNumber and writeNumber wherever these float values are read or written. Chaining readNumber(readNumber(in, x), y) keeps the same short-circuit error paths as before. On the write side I put '\n' in place of `std::endl`. The bytes come out the same. Only the flushing stops.

I am not switching to another text format, because existing level files and the editor's changed-content comparison depend on the exact output of `<<`. The helpers fall back to the plain stream operators when the stream's locale or format is not the default. The test has to compare value bits, rdstate and the unread characters against real extraction, on hostile text too: signs alone, "1e+", "1.2.3", hex, inf and nan, overflow such as "1e39", and reads after a failure.